Every operation that can fail reports it in its own way. Reading a whole file fills a string passed in and returns a struct with an `ok` field. Writing a file returns another such struct. Writing a page gives `ok`, `error` and `copyFailures` as plain fields. Loading and saving the configuration have their own result structs. Picture preparation, by contrast, already returns a `Result`. Callers and tests have to remember which shape each function uses. I want all of these to report success, error text and the produced value in the same way, and the tests for pictures written beside a page should follow suit.

In this test file, `contentOf` declares an empty string, passes it into `readWholeFile(path, bytes)` and checks the returned `.ok` field. The fixture and the cache test check `writeWholeFile(...).ok` the same way. The page tests read `result.ok`, stream `result.error` and index `result.copyFailures` directly on `PageResult`. Right beside this, `PictureCache::prepare` is used as a `Result`: it is tested for truth and read through `.value().file`. `makeWebPicture` elsewhere returns `Result<WebPicture>` and is read through `error()`. So one file mixes two conventions, and that mix is what I am removing.

Once `readWholeFile` returns `Result<std::string>`, `contentOf` takes the result, expects `ok()` with the path as the message, and moves the value out. `writeWholeFile` keeps its call shape, and only `.ok` becomes `ok()`. `PageResult` becomes a `Result` of the page outcome. Its error comes from `error()`, and `copyFailures` sits inside `value()`. That placement matters. A broken picture does not stop the page from being written: the test expects the page to exist and still reference `broken.jpg` while the file itself is not copied. So copy failures are part of a successful outcome, not the failure, and they belong in the value rather than beside the error text.

I could instead keep the out-parameter form of `readWholeFile` as an overload next to the new one, so tests like this stay untouched. I would rather not. Two ways to read a file is exactly the kind of inconsistency I am clearing up, and the test helpers are few and easy to convert. The configuration calls follow the same idea. Loading returns `Result<bool>`, where the value says whether a configuration was found, and callers can use `valueOr(false)`. Saving returns `Result<>`. The copier's result also gains `ok()` and `error()`, and the status comparison goes away.

One edge case needs care. In `contentOf` the check is `EXPECT_TRUE`, which does not stop the test, so `value()` is reached even when the read failed. I need to confirm what `Result::value()` does on a failed result. It should leave an empty or default string rather than abort the process, so that a missing file shows up as a readable test failure. The same question applies to the line-reading helper in the configuration tests. The page tests use `ASSERT_TRUE(result.ok())` before touching `value()`, so they are fine.

Beyond this file, other code still needs converting: the configuration test helpers, the hostile-read table (including `readLibraryFile`, `readRecentFile`, `loadProjectFile` and the size-limited `readWholeFile`), and the picture tests. The production callers of `writePage`, the file helpers and `loadConfiguration` also need a look, since each of them currently reads fields directly.

The tests here should keep pinning down the same behaviour through the new access form. A broken picture yields exactly one copy failure that names the file and says "not a picture", while the page is still written and the broken file is not copied. Without a picture cache the originals are copied byte for byte. A second cache run makes only the non-picture again, and the kept photo keeps its inode. A damaged kept picture, overwritten with `"x"`, is made again.